The program-update commands (check, download, install) run as ordinary async tasks and hold an async worker for as long as the updater waits on the network. On a machine with few workers, this can keep other commands from answering. A download also keeps going while the program quits. Update work should stay off the async workers, and a download should end early with an error once the program is shutting down.

Today the three update commands are registered with Runs::Task, so dispatch_with hands their bodies to runtime().spawn. Each one then blocks an async worker for the whole network wait. A long download can starve the async pool, and with a single worker, turns like auth_refresh or auth_logout would queue behind it. Rather than rewriting the updater to be asynchronous, I'll give these rows their own Runs::Blocking kind. The dispatcher will send that kind to spawn_blocking and leave Task on spawn. That keeps the change small and still frees the async workers.

For quitting, desktop_update_download takes an optional `stop` callable, defaulting to empty, and passes it to updater.download. The binder supplies app.runtime().stopping(). The Updater plug-in's download has to accept and poll this callable between chunks. Other callers and fakes of the plug-in probably need a look too. The header comments should say "blocking pool" instead of "worker". A test should show that other commands still answer while every async worker is busy.